The form handler writes each post as one line of its log file, but a first or last name that contains a line feed, carriage return or other control character can break that line or add a false one. Each post should stay exactly one readable line.

Right now qbFormHandlerLine builds "YYYYMMDD HHNNSS first.last@peer" followed by CR LF and puts the names in as they arrive. Form fields are decoded before they get here, so a name can carry a raw CR or LF. That ends the record early and lets the rest read as a new entry. Refusing such posts would turn down names that are otherwise fine. Removing the characters would throw information away. I want a reversible and familiar encoding instead, so I will write the controls the way a JSON string does: \t, \n and \r, and \u00XX with lower-case hex for the other C0 controls, the C1 range and DEL.

Backslash stays as it is. That keeps ordinary names unchanged, although it means the escaping cannot be decoded without ambiguity. That is acceptable for a log meant to be read by people. I still need to check whether C1 means the bytes 0x80–0x9F or the code points U+0080–U+009F in UTF-8. For UTF-8 input it should be code points, so that multibyte letters are not split. I will declare qbEscapeControls next to qbFormHandlerLine and document the one-line guarantee there. Tests should cover each named escape, a C0 and a C1 sample, DEL, a name with a backslash that stays unchanged, non-ASCII letters that stay unchanged, and a line that ends in exactly one CR LF.